Every dialog that starts a run fills a LaufParameter field by field. That repeats the same boilerplate and lets a field get missed or mixed up. Each dialog shape (single file, source/target pair, area with bounds, grid count) should be able to build its parameters in one readable call, in the order its aktualisieren takes them.

LaufParameter is a plain struct with cQuelle, cZiel, the four bounds fWest, fOst, fNord, fSued and nGitter, all defaulted. Callers probably build one and assign members one at a time. With four doubles in a row it is easy to swap nord and sued, or west and ost, without noticing. I want named static constructors that mirror each dialog's aktualisieren signature, so the argument order at the call site matches the dialog it comes from. I am adding these instead of a constructor with every parameter, because that would force every caller to pass bounds and a grid count it doesn't use.

The factories build on each other. datei is paar with an empty target. gebiet and gitter start from paar and set only their own fields, so everything else keeps its default of 0.0 or 0. The call sites that build parameters by hand still need to be found and switched over. A test should check that each factory sets exactly its fields, in argument order, for example that nord lands in fNord and not in fSued, and leaves the rest at default.